Lines printed in --json mode carry no position. When a batch is split into shards, or converted in parallel so that results arrive out of order, a consumer cannot tell which entry of the whole batch a line belongs to. Each JSON line should state its source's place in the full batch, counting from 0.

Right now JsonResultLine builds each line from the TFileResult alone: source, target, status, error and seconds. TFileResult already has an Index, but that is the entry's position in the list the current run was given. With sharding, that list is only part of the batch, so Result.Index is the wrong number to publish. I pass the batch index in as an explicit size_t parameter instead of reading Result.Index inside the function. That way the caller decides the mapping. TBatchDisplay keeps a BatchIndices vector passed to Watch, and when that vector is empty or too short it falls back to Result.Index. The key goes first so it is easy to scan, and std::to_string keeps it a plain integer.

The header declaration and its comment must change to match, and the header needs <cstddef> for size_t. Every other caller of JsonResultLine probably needs a look too. A test should check that with --shard the index in each line matches the source's position in the unsharded batch, and that without sharding it runs 0, 1, 2 and so on in list order.